Two benchmark sources each carry their own near-identical copy of the code that writes a drawing file of POINT entities. The copies differ only in how each POINT's handle is chosen. The points-file builder should live once, beside the other shared drawing helpers, so both benchmarks use it.

Right now one benchmark has PointsFile(count, Handles, shift, error), and another has PointsFile(count, Handles, error). Each one builds a database with FileAround and takes the model space handle as owner and handseed plus 0x100 as seed. Each then prints the same POINT group codes into the space FileAround leaves. The only real difference is the handle. The first copy calls HandleOf with a pattern and a shift. The second has its own ternary, where kBelowTop counts up to UINT64_MAX, kTwice repeats each handle, and kRun is seed plus i. I don't want to push the Handles enum into the shared header, because each benchmark defines its own. So the shared helper takes a callback from (i, seed) to a handle, and the seed is passed in because only the helper knows it.

The header then needs cstdint and functional. The second benchmark keeps a thin wrapper, PointsOf, so its call sites and its "last POINT has the last handle" comment stay put. The first benchmark passes lambdas that wrap HandleOf. A check should confirm that the text produced for each pattern is byte-for-byte the same as before.